Opening a file that holds many projects is being made cheaper: the tabs of the document area are now added, made current and laid out once, when the event loop turns, rather than one by one. Nothing checks the result from the user's side, though. The workspace test driver needs a `projects FILE` scenario that opens a file passed on the command line. Once the file is open, it should report the tab bar and the project tree. It should then report the tabs again after one project is edited and another is picked by its tab, so a regression in tab order, current tab or layout is caught.

The driver today knows four scenarios: close, report, keys and shortcuts. It always starts the application with argv[0] alone, so there is no way to have it open a file the way a user does from the command line. I want a fifth scenario, "projects", that passes its second argument through to runApplication. For any other scenario the argument list stays just argv[0], so the existing runs behave as before.

The hard part is deciding when to look. The document area now defers adding tabs until layOutTabs runs, and it marks the current tab as pending while the tabs wait for that layout. If I read the tab bar as soon as the projects exist, I could catch it half built. So I poll Obj::Application's project count every 50 ms, up to 2400 tries, which is the 120 s ceiling. Once the expected number is there, or the tries run out, I let the loop turn once more with a zero timer before printing. I could connect to some "file opened" signal instead, but I'd have to check that one exists and fires after the area settles. Polling the logic layer depends on nothing in the GUI. The expected count comes from an EXPECTED_PROJECTS environment variable. The test script must set it, because std::stoul throws on an empty value.

What gets printed should be what a user would judge by. From the tab bar I take the count, the texts joined by "|", and the current tab's text. I also print whether the current tab belongs to the active sub-window, found by comparing its index in subWindowList with the bar's current index. I'm assuming subWindowList follows creation order like the tabs, and that still needs a look. Then whether each tab's rect starts at or after the previous one's right edge, so nothing overlaps, and whether the bar is visible at all. Each line carries a prefix for the moment it was taken. For the tree I walk the root item's children and print each project as its name followed by its objects. That shows the tree and the tabs agree on which projects exist and in what order.

After that first report I exercise the paths that run once the tabs exist. I add an Obj::ProjectObject named "Added" to the middle project, which probably changes its tab text through updateTab. Then I set the tab bar's current index to 0, the way a click would, and let the loop turn before printing the "changed" report and quitting. This covers indexOf's new hashed lookup plus binary search on a window that isn't first or last. It also checks that choosing a tab really activates its window. If currentIsActive comes out "no" here, the bar and the area have fallen out of step.

Quitting right after this also drives the teardown. The main window now has the tree release all project items in one go, and the area pops its Numbers and NumberOf alongside Windows. A clean exit of this run is part of what it checks. forget guards removeTab against indices past the tab count, for windows that close before their tab was added. This scenario doesn't reach that case, and a separate case would be needed for it.

The test built on this should pin down several things. The tab count should equal EXPECTED_PROJECTS and the texts should be in file order. Current should match active both after opening and after the change. inRow and shown should be "yes". The tree should list the same projects, with "Added" under the middle one afterwards. The usage message gains the new scenario so a wrong call says how to run it.